The player binary's tests leave several behaviours unpinned. Today nothing checks what happens when the program gets SIGTERM while a page is connected. The wanted behaviour is that pages hear "app:before-quit" and the program exits cleanly with status 0, either once a page says it is ready or after a grace period if no page answers. Browser mode (--serve) should refuse desktop-only commands such as dialogs, windows, open_url and open_manual with a clear message. It should still serve the manuals to a browser tab and fall back to English for languages it lacks. Malformed command lines like "--port=-1" or an empty file argument should be rejected with usage and exit code 2.

Right now the binary-level tests cover banner parsing, the fixed-port case without a display, and a handful of bad command lines: a missing port value, 70000, "12ab", and an unknown flag. For each one they check exit status 2, "usage: vemra-player" on stderr and nothing on stdout. That leaves two gaps in argument handling: a negative port written in the equals form, and an empty positional argument after a real file. Adding "--port=-1" and {"a.wav", ""} to the existing loop costs nothing and makes sure the parser refuses both rather than treating the first as a wrapped number or the second as a file to open.

The more important gap is shutdown. A signal should not kill the program mid-state. It should go through the same quit handshake a window close would: broadcast "app:before-quit" to every events page, wait for one page to answer via app_quit_ready, or give up after a grace period. I want a test that sends SIGTERM to a --serve instance with a connected EventsPage and checks the first received message is exactly {"event":"app:before-quit","payload":null}. I run it twice. In one pass the page answers. The test first proves the server still serves app_status, so the signal did not end the program early, then posts app_quit_ready. In the other pass the page stays silent and the program must still exit. Both passes require a normal exit with status 0, not death by signal. The page needs a client GMainContext pushed as thread default so pump_until can drive it. I create and release that context once around both passes.

The silent case relies on the grace period being short enough for a test. I should check its value rather than assume it. If it is long, the test becomes slow, and I may want an option to shorten it. The IPC host already takes an options struct now, which is probably where such a knob would live.

Browser mode also needs an explicit contract. In a browser tab there is no native dialog, window or URL opener. So dialog_open, dialog_save, dialog_message, dialog_confirm, open_url, window_set_size, window_open, window_close, window_print and open_manual should each answer 400 with the JSON string "not available in browser mode". They should not fail some other way or hang. I send them all the same body with a "label" field, so the refusal is checked even where arguments are valid. app_quit_ready must still return 200 there, since the handshake works in browser mode too.

Instead of open_manual, the manual should be reachable over HTTP. /manual/en should return a page that calls renderBase64Markdown with lang:'en'. /manual/ja should carry lang:'ja'. An unknown language such as zh-TW should still return 200 and fall back to English rather than 404. The manuals have to be found beside the program in both the build tree and an installed package. That lookup probably needs a look so the test passes from the build directory.

That test ends the process with SIGKILL and only checks that it died by signal, so it does not depend on the quit handshake. The app_quit_ready call it makes might already start shutdown. Killing outright avoids any race with that.